Every undoable edit in the report designer records the properties of every control in the report, both before and after the edit. A move, resize, align or property change on one selected control in a report of 1,000 controls therefore copies all 1,000 twice. Editing large reports gets slow and each undo step holds far more memory than it needs. An edit that knows which controls it can touch should record only those, while undo and redo behave exactly as they do today. That includes pasting, inserting, deleting and adding or removing bands.

Today `Begin` opens an edit and stores a full `Capture()` in `FBefore`. That capture holds the layout (bands, their order, and the controls in each band) plus `CaptureProperties` for every control. `Commit` takes a second full capture and builds a `TEditCommand` from the two. So the cost of one edit grows with the size of the report, not with the size of the edit. Most callers already know what they can change: `Align` and `Nudge` act on the selection, the drag in `TBandPanel` moves the selected controls, and `SetPropertyOnSelection` has its targets. Paste, delete, add band, delete band and band-height sizing change no existing control's properties at all.

I plan to give `Capture` an optional set of control ids. The layout is still recorded in full, but `Values` is filled only for controls in the set. A second `Begin` overload will take the controls the edit may change. It stores their ids in `FScope` and captures only those. `Commit` will capture with the same scope and then clear it. Callers will pass their selection or target list, or an empty list where only structure changes. I prefer this to a smarter diff or to capturing lazily on each property write. It keeps the existing before/after model and puts the knowledge where it already lives, at the call sites.

Nesting needs care. A plain `Begin` inside a scoped edit means a wider edit has joined a narrow one. At that point I record every control that `FBefore` does not yet hold, and I drop the scope, so the commit compares all controls. The narrow edit should not have touched those other controls before that point, so capturing them late should not lose anything. A scoped `Begin` inside an open edit simply joins it and increments `FDepth`; it does not add its own controls to the scope. A plain `Begin` at depth zero must also reset any stale scope.

There is a second effect. `Commit` decides which objects are new, and need an `AfterForms` entry so that a redo can recreate them, by looking for ids in `after.Values` that are missing from `before->Values`. Once `Values` is partial, that test breaks. A paste with an empty scope records no values, so the pasted controls would never get a form, and a redo after an undo would have nothing to rebuild. I will instead collect every band and control id from `before->Layout` and treat any id in `after.Layout` outside that set as new. This also covers newly added bands directly.

The tests should pin down this case: paste, undo, then redo, and check that the control comes back with its display name and properties, for example its font size. It is also worth checking that a move recorded for one control restores correctly on undo. Another useful check is a plain edit nested inside a scoped one, confirming that changes to controls outside the scope made after the join are undone.